The settings key table defines its own 32-bit integer limit constant and builds the minimum by hand as negative max minus one. This duplicates what the standard headers already provide and reads awkwardly. The table should express the full signed 32-bit range through the standard limits, with no change to the bounds any setting accepts.

The key table in ForEachKey bounds WinMMOutputDev and EqLoudness with a file-local kInt32Max set to 2147483647. The lower bound for EqLoudness is spelled as -kInt32Max - 1, the usual trick to reach the minimum without writing a literal that overflows. It works, but it is a hand-rolled copy of INT32_MAX and INT32_MIN. Using those macros directly makes the intent obvious and drops a constant that exists only for these two entries. The 16-bit coordinate constants nearby stay, because they describe a window-system limit rather than a type limit.

The values are identical, so parsing and clamping should behave exactly as before. WinMMOutputDev keeps its -1 default and minimum. I still need to check that the header providing INT32_MAX and INT32_MIN, cstdint or stdint.h, is included here rather than pulled in indirectly, and that nothing else in the file uses kInt32Max. A test should pin EqLoudness accepting both INT32_MIN and INT32_MAX, and WinMMOutputDev accepting -1 through INT32_MAX.